The sync test for exported video only covers MP4, where AAC keeps the music's own sample rate. WebM export is never checked. There, Opus always runs at 48 kHz, so a WebM export could drift from the picture, start late or carry the wrong audio without any test failing. Each test music file (tracker module, MP3, MIDI) should also be checked when exported to WebM. The test should confirm that the sound starts within 2 ms of the picture and is recognisably the same music, even though Opus changes the sample rate and the waveform.

Today `SoundIsTheMusicInSync` exports each corpus file once, to `music.mp4`. It renders the first two seconds from `OpenMusicFile`, keeps the left channel and asserts that the decoded track's `sampleRate` equals `kMusicSampleRate`. It then cross-correlates the raw waveforms with `BestCorrelation` over ±2048 samples, expects a correlation above 0.9 and a lag of at most `kMusicSampleRate / 500`. All of that relies on the decoded audio having the same rate and nearly the same waveform as the source.

To cover WebM, I loop over both output names inside the per-file loop, with the trace naming both the file and the container. Two of the assumptions break there. The first is the rate: Opus decodes at 48 kHz, so the equality assertion cannot hold for a source at another rate. I drop it and require only that `d.sampleRate` is positive and that there is more than a second of audio. I resample the reference to `d.sampleRate` by linear interpolation before comparing, stepping by `kMusicSampleRate / d.sampleRate`. The loop bound `at + 1 < frames` keeps the read of the next frame, `stereo[2*i + 2]`, in range. Interpolation is crude, but it preserves the low-frequency waveform, which is all the comparison needs. The lag limit becomes `d.sampleRate / 500`, which is still 2 ms whatever the rate.

The second problem is the waveform. Opus keeps the actual waveform only at low frequencies and rebuilds the higher bands from their energy, so correlating the full band would fail on perfectly good output. Like most encoders, it also strips DC, and tracker modules carry plenty of DC offset. I filter both signals the same way before correlating. A short moving average of 16 taps removes the high end. Subtracting a long moving average of 512 taps removes DC and the lowest frequencies. At 44.1 or 48 kHz that leaves roughly 100 Hz to 2 kHz. A proper IIR or FFT filter would be sharper, but two running sums are cheap, easy to read and good enough to find a correlation peak. Both signals pass through the same filter, so the added group delay cancels and the measured lag is unaffected. I apply the filter to the AAC case too, which only makes that comparison stricter on the part that matters.

Edge cases. The moving average divides by `taps` from the first sample, so the first few hundred outputs ramp up. Both sides ramp identically, so the correlation hardly suffers. The soundfont skip for MIDI now sits in the inner loop. Its `continue` skips one container, and the message may print twice, which is harmless. The `ASSERT` calls still end the whole test on the first failure, which is acceptable. Each export that is not skipped removes its own output, and the two containers have different output names, so they never collide.

Whether WebM export really produces Opus at 48 kHz and places the music at the picture's start depends on the export code. That still needs a look, and it may need fixing alongside this test. `Request` and `DecodeVideo` must also accept a `.webm` name and demux it.

The test then pins down, for every corpus file and both containers, that the export reports the original music file and that the audio is the music's opening. After band-passing, the correlation must exceed 0.9, and the peak lag must be within 2 ms at whatever rate the decoder reports.